Two test suites each carry their own copy of the code that runs a tool through the shell, quotes its arguments, redirects stdout and stderr to files and reads them back. The copies have drifted apart. One quotes Windows arguments carefully, handling trailing backslashes and double-byte characters, while the other just wraps them in quotes. They also report an abnormal POSIX exit differently: one returns the raw status, the other returns -1. I want one shared way of running a tool and capturing its output, so that every test quotes paths and reports exit status the same way.

Today this test fixture's `Run` builds a command string from `Quote(tool_)` and quoted arguments, adds redirections to `stdout.txt` and `stderr.txt`, and calls `std::system`. On Windows it wraps the whole command in one more pair of quotes for the command processor. On POSIX it decodes the status with `WIFEXITED`/`WEXITSTATUS`, but if the child did not exit normally it falls through and returns the raw `system` value. `ReadText` reads each capture file and drops every `'\r'`. The other suite's `RunProgram` does much the same with a cruder Windows `Quote`, maps abnormal POSIX exits to -1, and keeps carriage returns. Two hand-rolled copies of the same thing are why they disagree.

I'll move quoting, spawning and status decoding into a shared support header and call it from both suites. This file's Windows `Quote` is the better one: it doubles backslashes only when they come right before the closing quote, and it skips the trail byte after `IsDBCSLeadByte` so that a second byte of 0x5C is not counted as a backslash. So that is the version to keep, and the shared code should provide it. I'll pull it in with `using test_process::Quote`, because the fixture probably still quotes paths elsewhere. I'm not giving each suite its own fix because that would keep the copies drifting.

Stripping `'\r'` is specific to this suite, because its expectations compare text. I'll keep that step here and run `std::erase` on `out` and `err` after the shared call. That needs C++20, so the build's language level needs a check. With the `WIFEXITED`/`WEXITSTATUS` decoding gone, `<sys/wait.h>` is no longer needed here. The other suite keeps `<unistd.h>` for its own use and just forwards its paths and pointers. I still need to look at how the shared helper fills `out` and `err` and which status it returns on an abnormal exit. Both callers should agree on that, and the -1 convention is the clearer choice.

Tests should pin down a few cases. Arguments with spaces, single quotes, and a trailing backslash must reach the tool intact. On Windows, a path whose double-byte character ends in 0x5C must survive. A non-zero exit code must come back as itself. Captured stdout and stderr in this suite must still contain no carriage returns.